RasterImage can already export itself as JPEG, but it has no way to produce PNG bytes. Every place that needs a PNG, including test helpers, the tile generator and demo web sites, therefore writes its own cairo stream callback and string buffer. We want one shared way to get PNG bytes from an image. It should keep transparency and every pixel exactly, and give an empty result on failure.

Today RasterImage offers jpegData, which turns transparent areas white. For PNG, every caller makes a cairo surface, draws on it, and then repeats the same cairo_surface_write_to_png_stream boilerplate, with a lambda or a free appendPng function that appends to a std::string. Each caller then destroys the surface by hand. None of those copies checks the stream status. I want a const pngData member on RasterImage next to jpegData that writes surface_ to a string. If the status is not CAIRO_STATUS_SUCCESS it returns an empty string, to match jpegData's "empty on failure" contract. The callers then just wrap their surface in a RasterImage, which takes ownership, so the manual destroy goes away. They need the raster_image.h include, and the now-unused appendPng helper can be dropped.

The test should decode a drawn PNG and a half-transparent SVG and re-encode each through pngData. It should check the PNG signature and that width and height match, then compare every pixel of the round-trip. It should also assert that a pixel in the empty half still has zero alpha, since keeping transparency is the point of choosing PNG over JPEG.